Saving a project can produce a file that does not read back as it was written. A title, author, reactant name or data-file name holding a CR or LF, or one longer than a line may be, spills onto other lines or breaks the reader. A temperature or rate constant the reader would not accept (negative, infinite, not a number) is written anyway. Writing should instead fail with a clear error naming the offending value. The command line should reject line breaks in such options as wrong usage.

BuildProjectText takes the project as it is, clamps the number of rate-constant lines per reaction, then lays its fields out one per line. Nothing checks that a text field holds no line break or stays within a line's length, or that the numbers are ones the reader takes. So the writer can produce a file that the reader rejects, or reads as different data, and the user only learns this when reopening it.

I want to refuse such a project before any line is built, with a FormatError like the reader's. The line checks belong beside SplitLines and kMaxLineBytes, as a shared CheckLineValue that the series writer can also use. In the project writer a small function walks the six text fields with a readable name for each, so the message says "the title cannot be written: …". For the temperature I test whether FloatToText's output parses back through TryStrToFloat, which matches the reader's own rule without restating it. For k_1 to k_kRateConstantCount the reader takes values from 0 to the largest double. Writing the test as a negated range check means NaN fails as well as negatives and infinity. The message prints the value with kRatePattern and gives the bound 1.7976931348623157E+308.

The import command should catch line breaks earlier, as a UsageError for --title, --author, --left-name and --right-name, so it exits with code 2. Tests should pin down both layers: the usage cases with an LF and a trailing CR, and BuildProjectText throwing for an over-long or multi-line field, a NaN temperature, and a negative, infinite or NaN rate constant.